The product name "vantorel liftorn" is hard-coded as a string literal in several places, including the tray icon tooltip and various message box captions. It should come from one shared definition, so that a rename or rebrand changes it everywhere at once and nothing falls out of step.

In CreateTrayIcon the tooltip is filled by copying the literal L"vantorel liftorn" into icon.szTip with wcsncpy. The copy is limited to one less than the array's element count. Other modules repeat the same literal as a message box caption: the main window's kCaption, the skin catalogue's error box, and the handoff and launch-failure boxes. Those are moving to a shared product-name constant in a base header. The tray icon should use that same constant, so I include base/product.h and pass kProductName to wcsncpy.

The bound stays as it is. A longer name would still be truncated to fit szTip, and the last element is never written by this copy. I assume kProductName is a wide string, since it is passed as the caption to the wide-string AskUser calls elsewhere. I will confirm that in the header. A test should check that the tooltip text matches kProductName.